Today the fish in the tank each swim on their own: fish of the same species can land in different areas and never behave like a group. The "g_max_fishes" setting can only lower the count below the ten chosen slots. I would like fish of one species to gather in the same area and move together as a school. They should keep a shared heading, follow a leader and not pass through each other. I would also like "g_max_fishes" set above the selection to fill the tank with more fish of the chosen species, up to a fixed ceiling. That way a denser, livelier school can be seen in a single run.

Right now CreateFishes sizes m_fishes from the selection's slot count alone, at least one. It reads "g_max_fishes" only just before the loop, as a cap that stops the loop early. ChooseArea takes no arguments. It returns 0 when there is a single area, otherwise it prefers an area whose m_areaFishesCount is still zero. So two fish of one species usually end up in different areas and cannot swim together. Refresh just refreshes each fish independently and copies positions out for publishing.

To let "g_max_fishes" add fish, the array has to be sized for the larger of the slot count and the configured value. That value is clamped to MaxFishes, which is going up to twice SFishSelection::SlotsCount, and a negative setting is treated as zero. So I read the config before allocating. The extra fish need something to be made from. I will keep the SFishFile of every fish created in a new m_fishFiles vector, cleared on each CreateFishes. A new AddMates can then cycle through the chosen fish in turn, copying their files until the school holds the requested count. It has to guard against zero chosen fish, because the modulo by `chosen` would otherwise misbehave. The slot loop only gives each fish its slot's order value as its layer. Mates have no slot, so I draw a layer from m_spread scaled to SlotsCount. Each mate goes through Publish and bumps m_publishedCount exactly like slot fish. AddMates runs only when maxFishes exceeds the count reached, so 0 still means "just the selection".

For grouping, ChooseArea gains a species argument. Before the existing empty-area search, it scans the fish already created. If one shares the species, it returns the index of that fish's area, found by comparing the area pointers. The single-area shortcut stays first. Species comes from CFish::GetSpeciesOf on the model file name, the same number the fish class already used for the texture. So this needs no new data in the fish files. An alternative would be to keep areas balanced and let shoaling reach across areas. But fish cannot leave their area, so co-locating is the only way mates can actually meet.

Refresh then gets a shoal pass. CFishShoal::Steer fills each fish's SInfluence (avoid, align, gather, leader) before movement. Then any fish with a leader index calls Follow on that leader, taking its route and speed. Only after all the following has run do the individual Refresh calls happen, so the leader's state is read before anyone moves. After movement, KeepApart pushes overlapping bodies away, and only then are positions published. This way the published positions reflect the separated bodies. This file needs a new include for FishShoal.h. The header also needs the new declarations, the raised MaxFishes, and the m_fishFiles member.

Edge cases. If there are no areas, CreateFishes already returns early. AddMates is reached only after the slot loop, which is past that check, so m_areas is non-empty there. maxFishes below the slot count still breaks the loop as before. A large maxFishes is clamped to MaxFishes both for capacity and for the AddMates target, so the array cannot overflow. m_publishedPositions is probably sized by MaxFishes and should be checked against the larger value.

Tests should pin down several things. With g_max_fishes at 0 the count equals the filled slots. With a value below that it caps. With a value above it the school reaches min(value, MaxFishes), and every added fish shares a species with a chosen one. Fish of one species always share an area when several areas exist. After Refresh, no two fish overlap beyond what KeepApart allows.